The four random generator states live in a free-standing global array in the host layer. Because of that, the program's reset of host state leaves them untouched. They should be held with the rest of the host's state, so that a reset clears them as well. The card shuffle has to keep working as it does today.

Today the card shuffle in ShufflePass reads the loose global host::RandomStates[kCardRandom]. It passes that to host::NextRandom for each swap from DeckPos up to DeckSize - 1. The array is defined by itself in the random module. State::Reset only does *this = State{}, so it never clears the generators. I am moving the array into host::State with a zero initializer and sizing it by a count constant in random.h. Keeping a separate reset hook for the generators would be the other way, but it would split host state across places.

Every user has to switch to host::state.RandomStates. That covers this file, the script's rnd, the animation and wander helpers, the start-up seeding loop and the tests. This file also needs to include host/state.h. The card tests should check that seeding generator 1 with the same value gives the same deck again, that a different seed gives a different deck, and that the deck stays a permutation of all 52 cards.